When a session runs a statement of its own that changes client_encoding (or client_encoding together with DateStyle), the writes that follow it can store other characters than the ones given. Insert, batch insert and update texts are escaped for the session's pinned encoding, but the server then reads them in whatever encoding the session has been switched to. Writes should store exactly what was written, whatever the session did before. Where the pinned styles cannot be restored, the write should fail with a clear message instead of storing the wrong data.

Today HoldPins checks StyleOffPin and, where the server reports a style other than its pin, sends kRepinningStatement again, unlogged. It reports any failure through Fail, so it only fits a path that returns false with an err. The statement builders for Insert, BatchInsertText and UpdateText call PgInsertWriter or PgUpdateWriter with the raw conn and never look at the pins. A text escaped for one encoding can therefore be sent to a server that reads it in another. The builders already throw LiteralError, and BuildAndRun probably turns a thrown error into a reported failure, so throwing fits better here than a bool. I split the re-pinning into Repin, which returns the failure's message or an empty string. HoldPins keeps its bool form on top of it. RequirePins throws StatementError, and each builder calls it before writing the text. When PQexec gives no result, the message falls back to PQerrorMessage and, if that is empty too, to a fixed text, so a failure is never reported with an empty message.

The pins have to be restored before escaping, not after, because the writer escapes with conn.get() and uses the encoding the session has at that moment. Update and BatchInsert probably go through these text functions, but I still need to check that. A test should send statements that change the encoding before each kind of write: a plain SET, a compound statement with DateStyle, and set_config. Each statement should run before the single insert, the batch insert and the update. Another session should then read the non-ASCII notes, the days and the timestamps exactly as written.